Several test and benchmark sources no longer match the project's agreed formatting style. Access specifiers sit flush with the class keyword, trailing comments use two spaces where one is expected, some calls run past the column limit, and in places loop bodies or includes are not laid out the way the style wants. Running the formatter over these files produces churn, which clutters unrelated reviews and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test does.

In the message box test the class body opens with `protected:` at column zero, the trailing comments after `continue` and after `a.answer(r.buttons[0])` are preceded by two spaces, and the closing `}  // namespace` has the same double gap. The `CreateWindow` call in `box_program` runs past the line limit on one line, and the one inside the task-modal test keeps `instance,` on a first line that runs past the limit instead of wrapping before it. None of this affects behaviour, but it differs from what the formatter produces, so every pass of the tool rewrites these lines.

The cause is probably that these files were written or edited by hand before the style settings were applied across the tree. The same mismatches appear in the menu, scroll-repeat, browse and paint benchmark files: access specifiers flush with the class keyword, two-space trailing comments, long calls and `<<` messages past the limit, loop bodies on the same line as the loop, and in the menu test the includes out of alphabetical order. I would rather run the formatter over all of them at once than tweak the style options to accept the existing layout; the configuration is the agreed rule, and bending it to old code would let the mismatch spread.

I need to make sure the reflow is purely cosmetic. String literals such as "Delete the file?" and the streamed failure messages must stay intact, and the comments must keep following the statements they belong to. In this file the short `if (...) continue;` and `if (g_answer == -100) a.answer(...)` stay on one line, while in other files short loop bodies go onto their own lines; that difference comes from the formatter's own rules, so I leave it alone rather than hand-adjust. Reordering `user/frame.h` ahead of `user/menu.h` in the menu test should be harmless, though I still need to check that neither header depends on being included after the other.

No new test is needed, since nothing behavioural changes. What matters is that the whole suite and the benchmarks still build and pass as before, and that running the formatter in check mode over these files then reports nothing to change.